Integer rectangle and volume geometry misbehaves at the edges of the int range. Moving, inflating or offsetting a rectangle near the int limits overflows, as does taking the width of a very wide rectangle or intersecting huge volumes, so results are undefined instead of stopping at the limit. Building a volume from a position and a size of different lengths gives a lopsided volume. A bad walk dimension passed to a volume iterator silently wraps around. I want edges to saturate and odd inputs to behave predictably. Volumes also need per-dimension position and size setters and a way to take a slice of a vector.

Right now `CiRect::MoveToXY`, `Inflate` and `Offset` do plain int arithmetic on the edges. A rectangle whose right edge sits near the int maximum, moved or grown by a positive amount, overflows, and that is undefined behaviour. The same problem reaches `CiVolumeN`: its constructor from a `CiRect` computes `r.right - r.left` directly, and `Intersection` computes `hi - lo` directly. For a span from near the minimum to near the maximum, both overflow. `End()` already clamps, by widening to 64 bits and taking a min against the int maximum. So the code already has a saturating habit, but it is not applied to the edge arithmetic.

The fix is to make that habit general. I will add a small `Saturate(std::int64_t)` helper that clamps at both ends of the int range. Each edge update then does its arithmetic in 64 bits and saturates the result. I am keeping the edges as int rather than widening the type, because the whole API is int. Clamping also matches what `End()` and the `CdRect` conversion already promise. `End()` switches to the same helper, so there is one rule everywhere. In the header, `Width()` and `Height()` also saturate, so the volume constructor can just call them instead of repeating the subtraction. `Intersection` saturates `hi - lo` as well.

`FromPositionSize` currently calls `SetPosition` and then `SetSize`, and `SetSize` resizes the position to the size's length. So the size vector alone decides the dimension: a longer position is silently cut, and a shorter one is padded with zeros. I want the result to use the smaller of the two lengths, so neither side invents components. To make that easy I am adding a slicing helper, `CiVecN::Sub(first, count)`. It returns an empty vector when `first` is past the end and clamps `count` to what is left. I set the size first and then the position, both trimmed to that common length. The order probably doesn't matter once the lengths match, but size-then-position keeps the resize in `SetSize` harmless.

The iterators' `begin(dim)` and `end(dim)` currently wrap `dim` with a double modulo. So -1 means the last dimension, and 5 in a 2D volume means dimension 1. That hides caller mistakes, and it divides by `GetDimension()`, which is why `begin` has to guard the empty case. I will route both through a `WalkDimension` helper that accepts an in-range dimension and otherwise falls back to 0. That also covers a count of 0 without any division. Callers that rely on negative wrapping probably need a look.

I am also adding `SetPosition(int dim, int value)` and `SetSize(int dim, int value)` on `CiVolumeN`. Each returns false for an out-of-range dimension, and the size setter clamps negative values to 0, matching a volume's non-negative sizes. These let callers adjust one axis without rebuilding whole vectors.

Tests should pin down the following:
- `MoveToXY` near the int maximum leaves `right` at the maximum, and `Inflate` and `Offset` saturate on both sides.
- A rectangle from the int minimum to the int maximum reports a saturated `Width()`, and `CiVolumeN` built from it gets that saturated size.
- `Intersection` of two huge volumes does not overflow.
- `FromPositionSize` with lengths 3 and 2 yields a 2D volume.
- `begin(-1)` and `begin(7)` both walk dimension 0.
- The per-dimension setters reject bad indices and clamp negative sizes.
- `Sub` handles a start past the end and an oversized count.